The integrity tests only build and run on POSIX. They fork children, wait on exit codes, take fcntl record locks and make pipes, FIFOs and symlinks, and the file pulls in POSIX headers unconditionally. None of this exists in a native Windows build, so the checks that guard against lost data, interrupted commits and tables held by Horavia cannot run there. The suite should build and pass on Windows too. Checks that only make sense on POSIX should stay POSIX-only. Expected messages should name paths the way the program actually prints them on each system.

Today `ExportDyingAtRename` forks a child, arms `platform::DieAtNthRenameForTesting(n)`, runs an export and `_exit(0)`s. The parent then treats exit status 9 as "died at the rename". The hold test forks a helper that opens AULAT.DBF and takes an `F_WRLCK` with `fcntl`, syncing through two pipes. It then forks a second helper to check that our own shared open refuses that lock. Several tests rely on `mkfifo`, `waitpid` or `create_directory_symlink`. Expected messages are built from `path.string()`, and in one case that is followed by a literal "/".

On Windows none of this compiles. There is no fork, no fcntl record lock and no FIFO. `.string()` also yields the native narrow form, which probably is not what the messages contain, since those are written as UTF-8. The trailing "/" would also be the wrong separator. I will build every expected path in the tests that also run on Windows with `platform::PathToUtf8` and drop the literal separator from the move-failure check, keeping just the prefix of the working folder.

For the interrupted commit I won't reach for a Windows child process. The platform layer can cut power in-process instead. `CutPowerAtNthRenameForTesting(n)` makes the nth rename throw `PowerCutForTesting`. The test catches it and returns true. If the export finishes first, I disarm the counter with 0 and return false. This is portable and keeps the test in one process. The cost is that the export now unwinds instead of vanishing. I have to check that no catch handler or destructor in the run tidies up staged files or the journal on the way out. If one does, the test would no longer model a real interruption. Holds released by destructors are acceptable, because a dead process loses its locks too.

Locks across processes genuinely need another program. I'll use a small helper, `hold_table`, run through `testing::OtherProgram` with the working folder, the table name and a mode. In "horavia" mode it holds the table as Horavia's engine does and prints "listo". In "probe" mode it tries once and exits 1 if refused, 0 if granted. The table tests reuse it with "enlazor-exclusive" and "enlazor-shared". While horavia holds AULAT, both import and export must report the in-use message. I'll also assert the tables are still the old set afterwards. I'll add the other half too: once `ours.Close()` runs, a fresh probe must get 0. That pins that the hold is actually released, not just taken.

The read-only live table, the pipe-or-folder table and the FIFO export stay POSIX-only. The staging-folder test splits in two. The portable half puts a file where the folder goes, expects the "no es una carpeta de Enlazor" message, and now also checks the file's bytes are untouched. It then checks that a stranger's file inside a real staging folder survives. The symlink half becomes `PosixTheStagingFolderIsNeverALink` and additionally expects the tables to remain the old set. Wine makes no links. On Windows a junction should fall to the same check, which is worth confirming. The headers go under `#ifndef _WIN32`, `fcntl.h` goes entirely, and "other_program.h" comes in.

The same treatment reaches other test files. The table tests drop their fork-based holder for the helper and swap `localtime_r` for `std::localtime`. They also check the case-insensitive replacement through a directory snapshot, since on Windows the lower-case name would "exist" anyway. The platform tests split the link case from the "never over another file" case. The catalogue tests move the ordinary-user permission check into a POSIX-only test. The helper executable must be built, and the test runner must be able to locate it through `testing::Helper`.